Badges can show the wrong employee's face. Choosing a new photograph only adds another stored photograph, so the one fetched for the badge may still be the old one. Changing an employee's code leaves the photographs under the old code. An empty code matches every employee without a code. Each badge should show its own employee's current photograph.

Today savePhoto reads the file and appends one more row to Attachments under the code. fetchPhoto returns the first row the database gives back for that code, and it accepts an empty code. So a second photograph chosen for an employee is usually never seen. A code update strands the rows under the old spelling, or hands them to whoever takes that code next. An empty code is shared by every employee who has none, so a photograph stored there belongs to all of them.

I am adding replacePhoto, which reads the file before deleting the code's rows, so an unreadable file changes nothing. It then stores the bytes through a storeBytes helper factored out of savePhoto. movePhotos counts the old code's rows and returns if there are none. Otherwise it deletes the new code's rows, but only those whose value is not equal to the old code. That way a change of letter case keeps the moved rows under the column's own comparison. Then it updates the rows to the new code.

fetchPhoto returns nothing for an empty code, so the empty-code round-trip test case goes. Callers such as the employee editor probably still need to call these inside their transaction. Tests should pin down that the last-chosen photograph is the one fetched, that a photograph follows a code change, and that a letter-case-only change keeps it.